Every update form puts together the same frame by hand. Each one builds its own OK/Cancel/Help row, sets its own window caption for insert, change and view, and wires its own refresh notice for when it closes. These copies drift apart. The shared form base also leaves gaps. Enter and Escape do nothing special. Focus does not start on the first usable field. Escape discards typed entries without asking. In view mode, embedded lists stay usable. I want the form base to give all forms this frame and behaviour once, so each form only declares what differs.

Right now UpdateForm handles loading, accepting and finishing a record, but every form still builds its own frame. UpdateCustomerContacts is typical. It creates a QDialogButtonBox with OK, Cancel and Help buttons, passes them to setButtons and setHelp, and calls a local setFormCaption helper to pick a title from the thread request. It also calls sendRefreshWhenClosed, which connects to WindowManager::closed and sends the refresh notice when the response is Completed or the request is Delete. Each form repeating this is how the forms drift apart. It is also why keyboard handling, initial focus and the cancel confirmation are missing: no single place owns them.

I plan to give UpdateForm a FormFrame member, created in the constructor, that holds the captions and the window-level key watching. UpdateForm itself connects once to closed and sends the refresh for its stored file list under the same condition the old helper used: Completed, or a Delete whether or not it was confirmed. The refresh only goes out if a file list was registered. setCaptions passes the texts through to the frame. open() then sets the window title from the frame's caption for the current request, before WindowManager::open runs, and only if the caption is non-empty and a window exists. That keeps forms that never set captions unchanged. View falls back to "View Record" when no view caption is given, which matches the old helper. addButtonRow builds the standard row through FormFrame::makeButtons, wires OK and Cancel through setButtons, and attaches help only if a Help button was made. I keep setButtons so forms with unusual layouts can still use their own buttons.

After showRecord and watchControls, open() installs the key watching. Enter runs ok(), or cancel() when the form is view-only, because there is nothing to save there. Escape runs a new escape() path. escape() does nothing if the form is not open or is already finishing. Otherwise it asks MessageConfirmCancel before calling cancel(), but only when hasEntries() says something was typed. hasEntries copies the file buffer, takes every field into the copy, and compares the result with m_snapshot using sameValues. A field whose text will not convert also counts as an entry, so a half-typed bad date does not slip away unasked. View-only forms never count as having entries. Focus then goes to the first focusable field control that FormFrame picks out of the window.

watchControls currently switches on control type: line edits, combos and their line edits, text edits through a FocusOutWatcher, and buttons through toggled. That knowledge is about the control, so I am moving it into FormField::watchAccepted together with the watcher class. The form keeps only the returned watcher object in m_focusWatchers. This also lets the QLineEdit, QComboBox, QPlainTextEdit, QTextEdit and QEvent includes go.

applyViewMode already makes fields read-only and disables buttons not marked to stay usable. Embedded lists stayed live, so it now also calls setUsable(false) on every non-null list.

Other changes follow. Forms like UpdateCustomerContacts drop their hand-built box, their caption helper and sendRefreshWhenClosed, and call addButtonRow, setCaptions and refreshOnClose. Any other callers of those helpers still need a look. Tests should pin down several things: the title for each request, including the "View Record" fallback and no change when no captions are set. The refresh should fire on Completed and on any Delete but not on an ordinary cancel. Enter should map to ok or cancel depending on view-only. Escape should prompt only when values differ from the snapshot or do not convert, and a declined prompt should keep the form open. Lists should be disabled in view mode, and focus should land on the first enabled, visible, tab-focusable field.